The register model keeps its own small least-recently-used cache of row pages: the lookup, the oldest-entry eviction and the use clock are all written into the model. This bookkeeping gets in the way of reading the model's real work. Other grids could also use the same caching. The cache should become a reusable piece, and the register must behave exactly as before.

Today RegisterModel::page searches m_pages for a page with the wanted number. On a hit it stamps lastUse from ++m_useClock and returns that page. On a miss, once the vector holds kCachedPages entries or more, it erases the entry with the smallest lastUse, reads the page with readPage, pushes it to the back, and stamps it. readNotReadPages erases every cached page marked notRead so that those pages are read again. This makes the Page struct carry lastUse, which is only a cache field, and the model carry the clock as well. I am moving all of it into a PageCache<Page> template, constructed with kCachedPages. The model then asks it for a page and passes a loader lambda that calls readPage, and it calls forget with a predicate where it used to call erase_if. I choose a loader callback over a separate find and insert pair because the hit-or-load-and-evict step then stays in one place.

Dropping lastUse from Page means the aggregate initialiser in readPage loses a field, and the header has to include the new cache header. The cache now owns eviction order, so it needs some other way to track recency than a lastUse field in Page; how it does that is up to its design. A test should pin down several things. A hit returns the stored page without reading it again. A miss with a full cache evicts the least recently used page and not merely the oldest inserted one. The returned reference stays valid until the next call. forget removes only the entries that match the predicate.